Pictures drawn at device-pixel size for a high-density screen show text and margins at half their intended size. Font size and padding are worked out in raw pixels, so a picture drawn at twice the pixel count for a Retina display gets small labels. Text and margins should look the same on every screen and stay sharp. Separately, a new loudness picture needs a single lane while keeping the same time axis and margins as the level and spectrogram pictures.

Today GraphGeometry takes the font size from the picture's pixel size: the smaller of width/100 and height/50, clamped to 8..13. The left and right margins are font_*5+10, and the lane count always comes from data.PerChannel.size(). A picture drawn at its device-pixel size therefore treats a 2x screen as a larger canvas. The font hits its cap of 13 device pixels, which looks like about 6.5 on screen, and the fixed 10 px padding shrinks the same way.

I will use the view's PixelRatio, clamped to at least 1, so the geometry reasons in screen pixels. I divide width and height by the ratio, keep the existing 8..13 rule on those values, then multiply the result back by the ratio and round. The padding is 10 screen pixels scaled the same way. The width/4 and height/6 style caps stay in device pixels, which is correct because they are fractions of the real canvas. I am not changing size_ itself: callers still pass device pixels, and the painter works in those. Ratios below 1 are clamped so that a bad or default value cannot shrink the text.

For lanes, I will add an optional count that defaults to one lane per channel. The loudness picture can then ask for one lane and still share the left and right margins, so its time axis lines up with the other two pictures. I still need to check that lanes_ sizing and any per-lane channel lookup work when the count differs from PerChannel.size(). Tests should check that ratio 2 at double size gives exactly twice the font and margins of ratio 1, that ratio 1 is unchanged, that a ratio of 0.5 behaves like 1, and that an explicit lane count of 1 with two channels gives one lane.